Two Excel exporters each carry their own copy of the logic that caches a row's folder cell text and tracks whether it was cut to fit a cell. That duplication invites drift. One shared piece should serve both, with the export output left unchanged.

Today both exporters keep their own mFolder, mFolderCell, mHaveFolder and mFolderCut. In writeFolder they rebuild the cell text with appendCellText only when the folder differs from the last one, count a truncated cell whenever the cached text was cut, and skip empty text. One of the two also widens the directory column. The caching is the same in both, so I am lifting it into a small class next to folderOfPath, in the workbook file header. Its method returns the cached text and reports the cut through an out parameter.

The counting, the widening and the write stay in each exporter, because they differ and touch per-exporter state. A returned struct would also carry the flag, but a const reference plus a bool keeps each call site close to what it is now. The reference is only valid until the next call, and the header has to say so. The first-call case matters: an empty folder must still be computed, not matched against the empty default, which is why the have-flag stays. A test should check that repeated folders report a cut on every row, not just the first.